Frames and oversized settings on graphic labels go wrong today. With automatic length, the label length depends on the frame type instead of on where the drawing really ends, and it is not kept to whole column groups. A frame can be drawn partly outside the rows and columns that reach the head, so part of its outline is never printed. Files with absurd font sizes or diameters, or very long content, give sizes no label can show. The label should end where its drawing ends, any frame should sit fully on what is sent, and oversized values from a file should be held to what the printer can print.

Right now `LabelLengthDots` takes the right edge of the text and, for automatic length, adds the frame's own ends. The table pins that: with the right edge at 300, a square frame gives 316 dots, a round one 319, the left- and right-pointed ones 316 and 319, and no frame gives nothing extra. The start offset follows the same idea, 15 or 18 dots depending on the frame. Nothing rounds the result to the 8-dot column groups the head is fed in. So a label's length and the area the frame thinks it owns can disagree with what actually goes out: the last partial group, the last unsent row, or rows above the head when `top` is negative.

My plan is to have the automatic length come from one value, where the drawing ends, rounded up to whole groups, with the existing floor of 8 mm and a ceiling of 150 mm. The frame's lead-in is then only about where the text starts, not a second length rule per frame type. Working out the frame's left end inside `LabelLengthDots` would mean each caller keeps doing the frame sums twice, which is what lets them drift apart. The cases to pin are an end of 40 still lifted to the 94-dot minimum, 300 becoming 304 and 305 becoming 312 (rounding up, never down), and 2000 held to 1771. The left-aligned and centred cases keep 21/354 and 147/354, because their length is fixed by the page and not by the drawing.

Next, the frame has to be drawn inside what is sent. I want a function, `LabelFrameBounds`, that returns the rectangle a frame may use from the print format and the computed dots. On a 6.5 mm tube with automatic length, the 76 rows sit on dots 5..80 and the last row is not sent, so the bottom is 74. Held to 150 mm, the width is 221 groups, so the right edge is 1767. On a 12 mm label centred at 30 mm, the 141 rows have their top on dot -20 and only 128 are read, so the frame spans rows 20..126. The 354 dots make 44 whole groups, so the right edge is 351, not 353. Both cases go into a test that builds the page through `MakePrintFormat` with the real length text.

With that rule, the existing repeat-25 test on a 12 mm label with a square frame changes. It stays 99 dots in total (15, two 34-dot cells, 12 to the frame, 1, a blank of 3), but that now rounds up to 13 groups instead of 12. So the expected payloads of all three blocks change, while the three blocks still share the same raster and `top` stays -20.

The other half is input from files. A point size of 100000000 or -2000000000, or a diameter in tenths of 2000000000, must not overflow or produce a picture larger than the head. I'll hold the font's pixel height to 150 mm, which is 1768 pixels, keeping the sign for negative sizes. I'll hold the label rows to `PRINT_HEAD_DOTS`, and make sure one block still goes out. Qt's own metrics probably turn negative at very large pixel sizes, so measurement, the fit check and drawing need to stay positive and reject such pages. That part lives in the Qt font code and its tests.

The tests should pin the group rounding in both directions, the min and max clamps, the frame bounds for a negative `top` and an unsent last row, and the clamped font height with its sign. I also need to pull in the raster dots header for the head constants.